The demo click-through loop, which plays the game to the title script and checks that every page fits its window, is copied nearly verbatim into two tests (tool test and English translation test). Keep one shared version so a fix lands in both, while the translation test can still collect each choice list's entries.

Today the tool test and the English-demo translation test each carry their own copy of the loop. Each copy builds mouse and click lambdas and advances the session 100 ms at a time until the script name reaches STITLE or 300000 ms pass. At an interaction it sweeps the pointer down x=400 in 5-pixel steps and clicks the first spot where ChoiceList().Current() or Map().Highlighted() is nonzero. At a wait it checks that rows from the clamped MOJI_MAX_Y or MOJI_MAX2_Y (chosen by S[150]) up to kPageRows are empty, then counts the page and clicks. Otherwise it clicks once a second. The only difference is that the translation copy records the choice texts before clicking.

I'll declare the loop in the shared test header, next to Session, and give it the end script as a parameter. It takes an optional std::function hook that runs when an interaction begins. A callback keeps that single difference outside the helper, which is simpler than returning choice lists nobody else needs. An empty function means no hook.

The header needs <functional>, and the implementation file needs <algorithm> for std::clamp. The page checks stay as EXPECT, not ASSERT, because they run inside a non-void function. Both tests still expect that play ends on STITLE and that more than 20 pages were counted.